Downloads are renamed over their target before their bytes are known to be on disk, so a power cut can leave a damaged file in place. The Windows build needs to make a finished download durable before the rename, matching the other platforms, without a long stall at the end.

The shared file I/O header is gaining two calls. One hands a download to the disk stretch by stretch while the rest arrives. The other forces a file's bytes to the disk before it is renamed. This Windows implementation has nothing for either yet; the only related piece here is SyncFolder, which simply returns 0. Windows has no counterpart to Linux's sync_file_range, and its cache writes dirty pages behind on its own. So WriteBehind here only flushes the stream's buffer and ignores the offsets. That flush still matters: it surfaces a full disk or an I/O error during the download rather than only at commit.

SyncFile first flushes the stream and checks ferror. If errno is still 0 at that point, it returns EIO so a failed stream is never reported as success. It then calls FlushFileBuffers on the handle from _get_osfhandle(_fileno(file)) and maps GetLastError through ErrnoOf, which probably already exists in this file for other calls. A test should show that both calls return 0 on a normal written file and that the flushed bytes are readable afterwards.